Screenshot saving, tooltips and the status and panel drawing reach into the process-wide `ui` and `currentGame` globals and set their messages through a global helper. That makes them hard to test, and it hides what they depend on. Screenshot-taking should work on whichever UI state and game it is handed. Its "saved …" and error messages should go into that game's message, and the user-visible behaviour should stay the same.

Right now `takeScreenshot()` takes no arguments. It reads `ui.screenshotNumber`, builds "screenshots/vantileNN.bmp", writes through `inputWindow`, and reports the outcome through `setMessage`, which probably writes into the global current game. The tests in this folder-test file set up `ui` and `currentGame` only so that this hidden state lines up. The same pattern runs through `updateTooltip`, `writeTooltip`, the panel draws and `noteFinish`. I'm making each of them take `UiState&` and `Game&` explicitly instead of reaching for globals, so this file simply moves its calls to `takeScreenshot(ui, *currentGame)`.

Inside, I'll write the message with `snprintf(game.message, sizeof game.message, ...)` so it lands in the game I was handed, and I'll bump the counter on the `ui` I was handed. The wrap back to 1 after `kScreenshotFiles` stays as it is. The texts "saved ...screenshots/vantile01.bmp" and "error: could not save screenshot" must not change. The tests here already pin them down: the home-folder path for installed games, the refusal to write over a FIFO or symlink while a plain old file is still overwritten, and the counter advancing after a failure. Every caller needs updating: the key handler, the full-disk tests and the callback tests.